The Qt port's sources do not follow one formatting style. Pointers and references bind to the type in some places (char**, const std::function<void()>&) and to the name in others. Some lines run far past the column limit. Comment spacing and ternary alignment are uneven. We want the benchmark, the demo, the tests and the peer headers laid out the same way, so that later diffs carry only real changes.

This benchmark times GradientProgressCtrl and ImageButton repaints over kRuns iterations, and its behaviour is fine. Only the layout is inconsistent with the style the rest of the port is moving to. MicrosecondsPerRun takes its callback as a reference written type-side, and main takes char** argv. The barPeer and buttonPeer declarations use auto* spelled type-side. The elapsed duration declaration runs past the column limit the other files now wrap at. I am aligning everything on name-side pointer and reference binding and wrapping that one long line at the assignment. I leave logic, names and constants such as kRuns untouched.

I am not hand-picking a style per file. The sibling files in this change get the same treatment: the controls demo, the progress-bar tests and the QtWindowPeer/QtButtonPeer header. They also get a single space before trailing comments and an aligned ternary column, so the whole tree reads the same. Because this is whitespace and token placement only, no new test is needed. The existing progress-bar tests and this benchmark should build and produce the same results as before. Mixing real edits into this pass would defeat its purpose, so I keep it purely mechanical.